When commands are read from standard input, the tool always exits 0. A script that pipes a batch of lines into it cannot tell whether every line ran cleanly, whether a line was refused, or whether a command failed. Error messages are also hard to trace, because they carry only a generic error prefix and do not say which input line caused them. A trailing backslash at the end of a line is quietly dropped instead of reported. I want the exit status to reflect what went wrong in the session, each error to name its input line, and a dangling backslash to be refused.

Right now every interactive session ends with status 0, whatever happens on its lines. The session test says so outright: it checks `r.status` against 0 with the message that the interactive mode always exits 0. Errors such as an unrecognized word, an unclosed quote or a bad option combination are written with the plain `kErrorPrefix`, and the session moves on. The line splitter also accepts "p1 \" and returns just `["p1"]`, losing the backslash without a word. Each choice makes sense on its own. Together, though, they make batch use blind: a caller piping a file of commands gets 0 and a stderr full of messages that cannot be matched to lines.

The session should keep going past a bad line, because that behaviour is useful and the tests for it (unknown word then next line, syntax error does not stop, failed command does not stop) should stay. What changes is the exit status. I want the session to carry a memory of the worst thing it saw. A line that is refused, either because it cannot be parsed or because it names no known command, leaves status 2, the same code used for usage errors in the argument-file cases. A command that runs but fails leaves status 1. That fits the secret test, where a clean case becomes 1 once `VX_CMD_STATUS` is set, and the failed-command session, where `VX_CMD_STATUS` is 7 yet the expected status is 1, not 7. I deliberately do not pass a command's own status through. Several commands may fail with different codes, and a single summary code is easier to script against. `quit` must not reset this memory: "bogus" followed by `quit` still has to end with 2.

For messages, I replace the generic prefix with one that carries the input line number. That way "Missing closing single quote", the unrecognized-command text and usage errors all point to where they came from. The argument-file tests already name a file's line, and an interactive line that reads a missing argument file should now be reported against its input line, line 2 in that test. The tests need a helper that builds this prefix for a given line number. I'll use `LinePrefix(n)` next to `UnrecognizedCommand`, rather than keeping the older `Unrecognized` shorthand in the hostile tests.

The trailing backslash becomes an error rather than something dropped. "p1 \" no longer splits into one word, so I drop that case from `kSplits`. The hostile odd-lines test expects the session to end with 2 because a lone "\\" and a stray "\xFF\xFE" are refused. Argument files get the matching treatment, with their own message about a backslash ending the line, including before a CRLF.

Some edge cases still need care. Blank lines, comment lines and an empty input must stay at 0. A last line with no newline must still run. The 1 MiB word cases need per-case statuses: 0 for the good ones and 2 for an unknown word, a bad option or an unclosed quote. The repeated-lines test should compare its status with the status from the two-copy run instead of assuming 0. I still need to decide which status wins when a session has both a refused line and a failed command. Probably the higher one should win, but I'll check how the status is tracked before committing to that.

In the tests, I add a `status` field to `SessionCase`, filled in for every row, and assert it in `RunsLineByLine`. The session tests should pin down four things: 0 for clean sessions, 2 for each kind of refused line even after `quit`, 1 for a failed command, and stderr that names line 1 in each error case. The hostile and secret tests are updated to the same rules.